Widget tests can grab a widget's rendering as an image, but they cannot easily check whether a given colour actually appears on screen. Tests that need to confirm something is painted in a specific colour have to hand-roll pixel scans each time. A shared way to make that check is wanted.

The test helper header already has Grab, which returns widget.grab().toImage(), and an Input namespace for synthesising mouse events. There is nothing that looks inside the grabbed image, so any test asking "is the highlight drawn?" or "did the selection colour disappear?" would have to write its own nested loops. I will add a counting helper that walks every pixel with image.pixel(x, y) and compares it for exact equality with a QRgb, plus a boolean wrapper that grabs the widget and asks whether the count is above zero. Keeping the count separate lets a test assert on area rather than only presence.

Exact equality matters. pixel() returns ARGB, so callers must pass a fully opaque qRgb value, and antialiased edges will not match. Tests should therefore choose solid fills. Per-pixel pixel() is slow but fine for small test widgets. Both helpers stay inline because they live in a header.